The weather-year summary output and the purchase-decision output each keep their own way of building labelled result lines and their own tons-or-kW conversion for peak coil loads. The code is near-identical but sits in two places, so the two reports could drift apart. A fix to one might not reach the other, or the kW-per-ton factor could differ, and then the two outputs would show different peak numbers or different "none" text for the same figures. I want one shared definition used by both, with every line, table, sheet and heading reading the same as it does today.

The weather output file has an anonymous-namespace class Lines. It holds the SI flag, a reference to the Separators and a vector of WeatherLine. Text pushes a label and value with an empty unit, a NaN number and the "General" pattern. Number checks the value first and falls back to Text(label, "none") when it is not finite. Otherwise it formats the value with FormatNumber and the given separators. Take moves the vector out. Lines also has unit helpers on top: Hours, Temperature, Volume and Si. Next to it are Peak and PeakUnit, which divide BTU/h by WeatherSummary::kBtuhPerTon and multiply by kKwPerTon for SI. The decision output file repeats the Text/Number/Take core and adds Maybe for optional values. It also has its own kKwPerTon constant of 3.516853 and matching PeakCoil and PeakCoilUnit functions.

The cause is plain copying. Both files need the same line-building rules, and each grew its own copy. Nothing forces the two copies to agree on the "none" fallback, the NaN and "General" shape of a text line, or the ton-to-kW factor. I want one source for all of that.

I'll put a WeatherLineList class and the PeakCoil/PeakCoilUnit pair in a shared header, WeatherLines.h, and include it from both files. WeatherLineList takes the Separators in its constructor and provides Text, Number, Maybe and Take. The decision file needs no unit conversions, so its Lines can become a plain alias of WeatherLineList, and its own constant and peak functions go. The weather file's Lines still needs the SI flag and the unit helpers. There it makes sense to derive from WeatherLineList, pass the separators up and keep only si_ locally. I could have made the shared class carry the SI flag and all the unit helpers. But the decision side builds its Lines from separators alone, and I'd rather not make it carry units it never uses. The base class stays minimal and the subclass adds units.

For the peak functions I'll keep the decision file's names, PeakCoil and PeakCoilUnit, because they say what the value is. In the weather file that means renaming every call site: the two peak lines in WeatherResultLines, the last heading in RotorYearHeadings, the last cell in RotorYearCells, and column 11 in RotorsSheet. The weather file may still use kKwPerTon for other things. Its definition needs a look so that it doesn't clash with anything the shared header brings in, and so that only one value of the factor remains. Since Number and Text now come from a base class, the derived Lines calls them unqualified. That works because they are public, non-template members.

For edge cases, a non-finite peak, such as a missing load turned into NaN upstream, must still print "none" in both reports. A zero load must show as 0.00 and not "none". The base class keeps only a reference to the Separators, which is the same lifetime the old classes relied on, so the caller's separators must still outlive the builder. The Take move semantics and the empty-unit, NaN and "General" fields of text lines must carry over exactly, because the JSON, CSV and workbook writers probably read those fields.

A test should feed one WeatherSummary to both outputs in IP and in SI. It should check that the peak coil figures match each other and the expected tons or kW values, and that headings read "tons" or "kW". Other checks: a non-finite value gives "none", Maybe prints its none text when the optional is empty, and the rotors sheet's column 11 holds the converted number with the "#,##0.00" pattern.